The open-file dialog's folder listing sends file and folder names to the browser exactly as the bytes on disk. A name from an old Windows share that is not UTF-8 arrives broken or fails to show. Every name should appear as readable text. A name the user picks from the listing must still lead to the right file on disk. A folder whose names can't be told apart should be reported, not shown wrongly.

Today ConsoleWeb::folder calls platform::files::list_folder on the raw query folder. It puts each entry's name into the JSON unchanged and reports the folder as std::filesystem::absolute(...).lexically_normal(). Raw windows-1252 bytes therefore end up in the JSON. The folder the browser sends back is a shown string, not disk bytes, so it may not name the real folder. I'll move the listing into the console's file-dialog code as folder_listing, next to dvCmdlg_FileBrowse. It makes a relative folder absolute, resolves it to disk with path_on_disk, lists it, and shows each name through the new utf8_or_legacy. It returns the folder via shown_path. The web handler then just forwards the result or the error.

An empty folder stays empty rather than becoming absolute. Two names that show alike make path_on_disk fail, and that error passes through. templates.browse needs the same shown-to-disk mapping, and it must refuse a non-UTF-8 path it cannot store. Tests should cover windows-1252 names, including café in both encodings side by side, and a subfolder whose own name is legacy.